The "/proc/self/fd/N" name for an open descriptor is built by hand in several places, and the readlink-into-a-buffer step that asks where a descriptor's file now lives is repeated too. These should come from one shared helper, so every caller gets the same name and the same handling when the path cannot be read.

Today one source file has a private procPath helper, which it uses to reach extended attributes and modes through O_PATH descriptors. Location::hostPath and removeStaleTemporariesOnce each build the /proc string themselves and call readlink into a PATH_MAX buffer. startProcess formats the same string with QStringLiteral. The two readlink copies also differ. hostPath treats a length of zero or less as failure and raises ErrDiskNotReady. The sweep returns only when readlink gives less than zero, and then builds its key from the char buffer, which relies on that buffer being zero-filled.

I am declaring procPath and currentPathOf in the shared header next to statOf. currentPathOf gives back the readlink result with an explicit length, or an empty QByteArray. Each caller then checks isEmpty, and the sweep's key uses the returned bytes directly. Returning empty is better than raising inside the helper, because the sweep wants to skip quietly while hostPath wants to raise. The private copy of procPath has to go so it does not clash. The implementation file needs climits for PATH_MAX. startProcess decodes the name with QFile::decodeName.

A test should check that currentPathOf names an open folder's real path, that it follows a rename, and that it returns empty for a closed descriptor.